The main window title never shows whether the open recording has unsaved changes. It should carry the usual modified mark while there are pending edits, and only when a recording is open. That way users can see at a glance that they need to save before closing. Any caption text, including file names with unusual characters, should still show exactly as written.

Today the constructor calls setWindowTitle with a plain string, and workspaceChanged repaints panes and refreshes menus, but it never tells the window whether the document is modified. Qt already has a mechanism for this. If the title holds the "[*]" placeholder, setWindowModified toggles a mark at that spot. So I append "[*]" to the title and, in workspaceChanged, set the modified flag from doc_.state.modified combined with doc_.hasRecording(). Then an empty workspace never looks dirty. Building the mark into the title text by hand would mean rebuilding the title on every change and would not match platform conventions, so I am not doing that.

The catch is that Qt reads any "[*]" inside the caption itself as the placeholder. A file name that contains those characters would break. Doubling "[*]" to "[*][*]" makes Qt show it literally. I am putting this in one setCaption helper, and every other place that sets a title should probably go through it too. That still needs a look. Workspace::notify is also changing so that the modified state is tracked once edits have ended. A test should check that the mark follows the modified state, that nothing shows when no recording is loaded, and that a caption containing "[*]" shows literally.